The addAddress declaration wraps its parameter list unevenly. One line runs past the project's formatter column limit, and the break falls in odd places. The signature should match what the formatter produces, so that formatting checks pass and later edits do not bring in noise-only changes.

Right now addAddress puts ip, sm, en and gat on the first line, then port through enCtl, then gatCtl and portCtl. The first line runs over the column limit the formatter enforces. In the companion test file I see the same kind of drift: an include that is out of alphabetical order and a trailing comment that is not aligned. That suggests a formatter pass was skipped, and this file was never made to match its output.

My fix is to re-wrap so the first line ends after en. I then move gat down to the second line, and enCtl down to the third. The parameter names, their order and the body stay exactly the same, including the ipDef, smDef and gatDef defaults. That means no caller needs to change. It is cleaner to rely on the formatter's own line breaks than to pick my own, because hand-chosen breaks would just be flagged again. There is no behaviour to test. A formatter check over the tree should come back clean.